Today I can only look at one log at a time, so comparing two runs (before and after a retune, say) means flipping between windows and eyeballing the numbers. I want to open a second log, "log B", against the one shown and see them together: its trace in the graph, its values in the readout, and a table view showing B minus A. The window title should say which two logs are being compared. When B is loaded, removed or shifted in time, the whole window should follow at once.

The main window builds its controllers in CreateControllers and wires them by signals. The graph, readout and table menu all read shared state from shown_, and that is where log B lives as shown_.versus, with its log, title, path and offset. Nothing in the main window owns that state yet. ShowCaption builds the title from strAppTitle, strFileTitle and the zoom, and says nothing about a comparison.

I will add a ComparisonController built next to the other controllers. It gets shown_, ui_, dialogs_, the loading and readout controllers, computed_, mFile, mBugCorrect and the window, so it can open log B the same way log A is opened. It follows the view through ViewDrawn, as FindController does. When it emits ComparisonChanged, the window updates its caption, re-enables the table menu so Difference follows whether B exists, stores the scroll position and redraws the current view. I keep the comparison work in its own controller because the other features each have one, and the main window only does the wiring. Growing frmMain would go against that pattern.

Edge cases. Computed items have to reach log B as well, so ItemsChanged calls ApplyComputedItems. I put that call before the early return for "no file loaded", because B may hold items even then. When a new log A is shown, ShowLoadedLog calls ShowNewLog, so the controller can forget or re-check B. In the caption, " vs " plus B's title is added only when versus is set. Like the file title, it is joined to the rest of the string by concatenation rather than arg(), since titles may contain "%1".

Tests. The header already gains a shown() accessor. A test should open A, then B, and check the caption includes " vs " and B's title, and that versus is set. Removing B should bring back the plain caption and disable Difference. A computed item defined while B is open should appear in B too. A redraw after B moves should keep the scroll position.